Typing in the game list's search field currently goes back to the database on every keystroke, and the selection in the list is lost whenever the list is searched or reloaded. Searching should filter the library instantly without the database, and the selected and current games should stay selected wherever they are still listed.

GameView currently builds a FullTableModel on the Games table. find() quotes a LIKE pattern and sets it as the SQL filter, and refresh() calls select(). So each keystroke runs a query, and each reset drops whatever the user had selected. I am moving the list into an in-memory table model, GameListModel. It reads all games in one reload, filters on folded search keys, and exposes game(row) and rowsOf(crcs). Before a search or reload, GameView records the selected and current CRCs and then reselects them. The scroll follows the current game only after a reload, not while the search narrows the list. currentGame also has to check that the index belongs to m_model and lies below rowCount().

Because gameModel() now returns GameListModel*, every caller has to change its type. The upload test is one of them. Its select() helper walks rows and matches column 1 against CRCs, and that code still works as long as the CRC stays in column 1 under the new model. A test should check that selecting games by CRC still works, and that the upload then reaches the scratch file.